The row reader asks whether the resident chunk cache may serve vectors on every read. Each path that opens a chunk BLOB also checks its size differently, and cursor cleanup copies the reader's handle-closing loops. The cache answer should be settled once per filter. BLOB opening and size checks should be uniform, so that reads stay cheap and consistent.

Today the reader's move_blob opens or reopens a handle through jix_blob_open and jix_blob_reopen, and the size check happens somewhere else. jix0_get_vector_data uses slot_offset. The metadata bitmap code has its own switch that compares against jix0_metadata_chunk_size. close_blobs is private to the reader file, so jix0_cursor_clear repeats its two loops by hand. I want every open to go through jix0_part_open, which moves or opens the handle, checks that the slot fits, and reports a ChunkFault. I also want to make the close function public as jix0_row_reader_close_blobs so the cursor can call it.

For the cache, I am adding a three-state Jix0ReaderCache field to jix0_row_reader. Its unknown value is zero on purpose, so a zeroed reader starts out not having asked. use_cache calls chunk_cache_begin_scan only while the field is unknown. Closing the blobs resets the field to unknown, and that covers both the end of a filter and a total_changes bump. I chose a tri-state field over a plain bool so that "not asked yet" cannot be mistaken for "off". A test should check two things. First, a slot outside the BLOB fails cleanly. Second, after a write on the same connection, reads still return current vectors.